An S-record file whose S5 record claims one more record than the file holds is refused when the count is the last line. The same file with an S9 end record after the count must be refused too. Files that carry no data must be called empty, with the same error, in every format the flash models open: an S19 holding only its end record, an Intel HEX holding only its end-of-file record, and a zero-byte binary image. The zero-byte binary must not be reported as too large. None of these refusals may change the image already loaded.

The refusal table already has `count.S19`, where an S5 count that is one too high ends the file, and the loader turns that file away. I probably check the count only when it is the last line. A real file usually ends with an S9 record, so the count has to be checked however the file ends. I will add a `count9.S19` case to the table: the same two S1 lines and the same S5 record, followed by `S9030000FC`. Like `count.S19`, it expects no particular message (`nullptr`), so the test pins the refusal and not its wording.

For empty input the formats probably take different paths today. The plain image seems to fall into the size check, so zero bytes come out as "too large" and not as empty. I want one outcome for all three formats: exactly one box, of kind `msg::Kind::Error`, with the `kEmpty` text.

The test runs for two models, `QX28F4889` and `QX1141`. It first opens `good.S19` with `s19_input()`, so the image holds real content that a wrong refusal could disturb. For each empty file it captures `before()`, clears the boxes, opens the file, and calls `expect_unchanged` on the saved state. I put each model and file name in a `SCOPED_TRACE`, so a failure names the case. I use a loop and not a new parameterised suite because each case must start from the loaded image and needs the model chosen first.

The settings-reader and save-file tests that change at the same time are separate work and do not affect this file.